When a geometry assertion fails in a test, gtest prints a Rect, Point, Size, EdgeInsets or AffineTransform as a dump of the object's bytes, which tells nothing about what went wrong. A failing assertion should show the values in the same readable form toString gives, e.g. "{{0, 0}, {10, 0.25}}", so layout failures can be read at a glance.

gtest's printer falls back to a byte dump when it finds no stream operator for a type. The geometry structs in namespace kit have toString for Point, Size and Rect, but no operator<<. I will give each struct a friend operator<< declared in the struct, so ADL finds it, and define it in the source file. The header then only needs <iosfwd>, and the .cpp includes <ostream>. I prefer this to gtest-only PrintTo overloads because ordinary stream output benefits too. Point, Size and Rect forward to toString, so the test output matches what toString already produces, including -0.0 shown as 0. EdgeInsets and AffineTransform have no toString, so I format them directly with number(): "{top, left, bottom, right}" and "[a, b, c, d, tx, ty]".

The test should check the exact PrintToString output for each type, including a negative zero and fractional values. It should also cover Color, which should print as "rgba(r, g, b, a)". I still need to check whether Color already has a stream operator or needs one too.